When a command throws while the page's call is being handled, the exception escapes the runtime's dispatch instead of reaching the caller. It should become an error answer to the page that asked, and the runtime should keep serving later calls normally.

Today `dispatch` does everything in one body. It builds the reply slot, whose callback checks JSON and delivers on the main thread. It refuses through a local `refuse` lambda for an error page, a foreign document, an oversized call or too many waiting calls. It then marks the call `counted` and runs the command. Nothing wraps that last step, so a command's exception leaves `dispatch`. I split the body into three parts. `reply_slot` builds the slot. `admit` returns a `Result<void>`, so every refusal is one `fail(...)` answered in a single place. `run_call` runs the command, and `dispatch` wraps it in a try that logs the failure and answers "command <name> failed: ...".

Putting the try only around `run_call` keeps admission refusals out of the catch. The catch also calls `dispatch_finished(true, {})`, which probably settles the slot's bookkeeping so the counted call is released. I still need to check that, and also what a second `answer` does if the command already answered before throwing. A test should have a command throw and check three things: the page gets ok=false with that message, the runtime keeps running, and later calls are not refused for lack of room. `answer_call` now takes its text by const reference.